When the session manager asks to end the session and the user answers the closing question (for example by choosing to discard), the answer is ignored. The question box is gone by the time it is read. The user's choice should decide whether the session may end.

Today mayEndSession holds the closing question in a QPointer, runs exec(), and only then reads clickedButton(). exec() deletes the box on the way out, probably because it is set to delete on close. So the guarded pointer is already null, chosen is null and answer is empty. A click on kClosingDiscardButton never sets closeAgreed_ or returns true. Checking the pointer afterwards cannot fix this. The button has to be read while the box still exists. I connect to QDialog::finished, which fires before the deletion, and copy the chosen button's objectName into a local answer. The connection uses box as its context, so the lambda that captures answer by reference dies with the box and cannot outlive the frame. After exec I stop touching box entirely. That includes the explicit reset of closingQuestion_, which is probably a guarded pointer that clears itself; I still need to check that.

Closing the box without a button, say by Escape, must still leave answer empty. The print-message helper in the other file should not show a message for a screen that is no longer on view; it returns early instead. A test should pin down that clicking discard makes mayEndSession return true and set closeAgreed_, and that dismissing the box does neither.